The standalone attention op runs on one thread. It walks every sequence and every query head in a single loop, so on multi-core machines a large prefill or batch leaves most cores idle while attention dominates the time. Projections and cached-attention chunks are being spread over threads as well, and this op should follow. The wanted outcome is independent (sequence, head) pairs computed concurrently. The results must be bit-for-bit the same as the serial path. Bad lengths must still be refused before any work starts, and tiny inputs must not pay threading overhead.

Today `attention` allocates one set of scratch buffers for a whole call: `row_scores` and `exps` of size `seq`, and `sums` of size `head_dim`. It then loops over batch `b` and query head `h`. For each sequence it checks `len > seq`, throwing `std::invalid_argument` if so, and for each pair it fills that pair's rows of `probabilities` and `output`. Each (b, h) pair reads shared inputs and writes disjoint rows and columns, so the pairs are independent. The only thing serialising them is the shared scratch and the loop itself.

I'll flatten the work into `batch * query_heads` items and hand a range-taking lambda to `detail::parallelFor`, which the cached path also uses. Inside, `b = item / query_heads` and `h = item % query_heads`. Each range allocates its own scratch vectors, so threads never share buffers, and a chunk pays for that allocation only once. I could parallelise only over batch, but batch is often 1 in practice, so splitting heads too gives real parallelism. The per-element summation order stays the same, which keeps the numbers identical.

The length check must not throw from inside a worker. So I'll do a serial pre-pass over the batch that validates every `len` first, and the lambda recomputes `len` without checking. The grain passed to `parallelFor` is `(1 << 15) / head_work`, clamped to at least 1. `head_work` is `seq * seq * head_dim`, clamped to at least 1 so that empty shapes don't divide by zero. Small heads then get batched into one chunk, and large ones split individually. `group = query_heads / kv_heads` moves ahead of the lambda. I need `<algorithm>` for `std::max` and the parallel header.

Still to check: how `parallelFor` picks its thread count, and whether callers of this op sit inside a `runWithThreads` scope the way `forwardCached` now does. Tests should pin down three things. First, outputs and probabilities exactly equal across thread counts, for several batch and head shapes including grouped KV heads. Second, per-sequence `lengths` shorter than `seq`. Third, an over-long length still throwing before any output is written.